The rotation analysis window's print command has no test coverage. Printing temporarily switches the window to monochrome and disables it while the page is produced. Nothing checks that a real page comes out, or that the window goes back to its screen colours and is usable again afterwards. A regression could leave users with a greyed-out or black-and-white window.

The existing test for unrecorded results and recording already builds the fixture with a scripted UI prompt. That prompt can answer a print dialog and write to a PDF path. So the natural place to exercise PrintWindow1Click is the end of that test, where the window is in a known state. I would rather not write a separate fixture, because one would probably need the same data loaded and the same sine fit done. To keep the output file out of the source tree, I give it a temporary directory through the test helper TempDir. I set f.ui.pdfPath to a file inside it and script answerPrint(true) so the print goes ahead.

The test should check that the PDF exists and is bigger than 1000 bytes, so an empty or stub page fails. It should also check that Monochrome is false again and that the window isEnabled. Those last two are the state printing has to restore. Checking the size needs std::filesystem.